Calls to inline methods that arrive without a session (no session pragma and no session id in the target) are never answered on the fast inline path. They are always passed on, even though opening a fresh session no longer touches the database. They should be handled inline like calls on an existing idle session. Such calls should only be passed on when they name a session that is busy, or when something fails. The user-facing error texts in this dispatcher should also be in Portuguese, matching the rest of the service.

Today `try_handle_inline` takes the session id from the pragma, or else from `target.session_id`. If that id is missing or empty, it returns `std::nullopt` straight away. The comment there says a new session builds a session module that checks the database, so inlining it was unsafe. Only when an id exists does it call `sessions_.try_open`, which takes the session's turn mutex without waiting and returns nothing if another call holds it. That premise no longer holds: building the module does not reach the database now. So the early return only turns away calls that could be answered at once. I should still confirm that `make_module_` stays free of database work. The new rule in the code's comment depends on it.

I want one small helper in the anonymous namespace that picks how to open. A missing or empty id goes to `sessions.open(std::nullopt)`, which creates a session and never blocks on another call. An existing id goes to `try_open`, which keeps the no-waiting behaviour. The other option is to make `try_open` accept an optional id. That would push dispatcher policy into the store, and its current meaning, "take this existing session's turn or give up", is clearer as it is.

Edge cases: `open_new` can throw `CallRefused` when the store is full and nothing idle can be evicted. Inside `try_handle_inline` that probably ends in the `catch (...)`, which hands the call back to the normal path. I need to check that this block returns `std::nullopt` and does not swallow the error into a reply. An empty-string id counts as "no session", as before. Argument collection still runs before any session opens, so a bad argument does not leave a fresh session behind.

Alongside this, the local `trimmed` helper duplicates one in the database value code. Both move to the shared `text::trimmed`. The refusal and fallback texts become Portuguese: "Método … não encontrado", "O método … não pode ser chamado remotamente", and "Erro desconhecido". Tests should cover several cases. An inline call with no session is answered inline, and its reply probably carries a new session pragma. A call naming a busy session still falls back. A call made while the store is full falls back and does not fail. The translated messages should reach the error reply. `session_id_from_pragma` should still strip surrounding spaces from each item.